The long-run checker can set the swarm's behaviour flags only once, right after the reset. During the run the simulation toggles flags at random, so a rule under test can get switched off partway through. A run that passes then does not show that the rule was on for all those steps. I want an optional way to keep the chosen flags fixed for the whole run, with usage and messages updated to match. The summary line should report the flags that were requested and say whether they were held or applied only at the start.

Right now the program takes STEPS and an optional hexadecimal FLAGS argument. After `resetSwarm` it masks that value to the low byte and writes it to `swarm.movementFlags`. It then loops `stepSimulation(0.1f)`, checking finiteness and speed bounds every 1000 steps and on the last one. Those random toggles probably happen inside the step, and nothing restores the value. So the final printf, which reads `swarm.movementFlags`, reports whatever state the swarm drifted into rather than what was asked for. A check meant to cover one rule ends up covering some mix of rules.

I'll accept an optional third argument, the literal word "hold". Any other fourth argument is a usage error, exit 2, the same as a wrong argument count. I work out the flags once into a local `flags`: the masked argv[2] when it is given, otherwise the value the reset left. The run starts with that value. When holding, I write `flags` back before every step, so each step starts from the requested state even if the previous step toggled something. I could instead disable the toggling inside Swarm, but that would change the simulation itself for one tool. Reasserting from outside keeps Swarm untouched, and the unheld mode still behaves as before. "hold" without FLAGS is not possible, because it has to come third. The summary now prints `flags` together with "held" or "at the start", so the reported value matches the intent. I need `<string_view>` for the comparison.

Tests should cover these cases. Four arguments with something other than "hold" exits 2. A held run reports the requested hex value and the word "held". An unheld run still reports "at the start", and with no FLAGS it reports the reset flags. With hold, `movementFlags` equals `flags` at the start of every step. Any docs or scripts that call this tool may want to use the new form, which still needs a look.